Decoding XML entities in long text is slower than it needs to be. Today DecodeXMLEntities appends ordinary characters to its output one at a time, and it builds a new string for each entity name just to compare it. The parser is being tuned for large data files, so this decoder should get faster. Its output must stay exactly the same.

Right now DecodeXMLEntities steps through the input one wchar_t at a time. Every character that is not '&' gets its own append. When it reaches an '&', it looks for the next ';' and copies the text between them into a fresh std::wstring, then checks that against kEntities. If no ';' follows, it already appends the rest of the input in one go, which keeps long text linear. I want to keep that behaviour. The other costs are the per-character appends and one heap allocation per entity. I plan to use find to jump to the next '&', append the plain run before it in one call, and compare the entity name as a std::wstring_view into s, so nothing is allocated.

There are some edge cases to watch. If no '&' is left, the tail is appended at once. If an '&' has no ';' after it, the text from that '&' to the end must come out unchanged. Empty names like "&;" must still be handled the same way as before. A test should cover plain text, text with entities next to each other, an unknown name, an '&' with no ';', and a trailing '&'. It should check that the output is the same as before in each case. I also need to add the <string_view> include.